Our signature check and the launch of an executable are two separate steps. After a file is judged "verified", nothing guarantees that the file which later starts is the same one that was checked: it can be replaced or deleted in between. We want a way to check an executable's signature and then start exactly that file, with the file kept unchanged from the check until it runs, and a test that shows this holds.

Right now the Windows code-signature tests only ask for a verdict on a path. The trusted-root case adds a test root and expects "verified" for signed.exe and anything else for tampered.exe. That verdict says nothing about what happens to the file afterwards. Any caller that checks a path and later starts the same path could launch a different file, because the file is opened again by name. The fix is for the check to return something that holds the file open. I plan to add an open_signed_executable that returns a held handle, and a start_process that starts from that handle rather than from a path. While the handle is held, other processes cannot replace or delete the file.

I am extending the existing trusted-root test rather than adding a new one. Parallel cases in this suite share the Wine prefix's root store, so a second case that adds the test root could interfere with this one. I will note that in a comment. Like the existing case, it only runs under Wine, because trusting a root elsewhere would prompt the user.

The test copies signed.exe into a temp directory as installer.exe, and tampered.exe next to it as other.exe. It opens installer.exe through the check, and while the checked object is alive it expects MoveFileExW with replace-existing onto the installer to fail, and DeleteFileW on it to fail. Then it starts the process from the checked object and polls is_running up to 300 times with 100 ms sleeps, expecting the process to end. This shows the held file really launches. The sharing mode I open with has to deny delete and write yet still allow the loader to map and execute the file; that is the part I will check most carefully.